When fontconfig's fc-match is not available, the fallback that maps a LOGFONT face name to a DejaVu font file has no test, and its logic is a hard-to-read tangle of nested conditionals. I want the fallback written so it is easy to check, with the same results as today. I also want a test pinning the mapping for monospace, serif and unknown faces, so that a machine without fontconfig still gets predictable fonts.

Today DejaVuFile lowercases the face and chooses a family. "mono" or "courier" picks DejaVuSansMono. "serif" without "sans", or "times" or "roman", picks DejaVuSerif. Anything else falls to DejaVuSans. It then tries the styled file, then family plus "-Bold" when bold, then the bare family, then DejaVuSans, and returns the first file that access can read. The style suffix comes from a nested ternary that compares family strings, which is hard to verify. The only real rule is that Serif uses "Italic" and the Sans families use "Oblique". I will rewrite it as a small has() lambda, a slant string and one style expression. The candidate order and the directory probe stay as they are. I also add <cctype> to that file. I am not adding new mapping rules, only making the existing ones readable.

The test has to force the fallback path. It sets PATH to a nonexistent directory so fc-match cannot be found, then restores PATH afterwards. It checks only the filename returned by FontFileFor. It covers Courier New bold giving DejaVuSansMono-Bold.ttf, Times Roman normal giving DejaVuSerif.ttf, and an unknown bold face giving DejaVuSans-Bold.ttf. These expectations probably assume those DejaVu files are installed in kDejaVuDir on the test machine.